Messages today are one untyped record of Msg, WParam and LParam. The mouse, timer and start paths all pack meaning into bare integers. The start request calls the first highlight's enter and leave handlers directly, and those calls skip its message handler. Subclasses that watch messages never see them. Each message should carry typed fields, and every notice should arrive through WndProc.

Right now Perform takes a message number plus WParam and LParam. The utility window's timer fills WParam with the timer id. TBoardImage::BoardStart passes its raw message straight into FFirst->CMMouseEnter and CMMouseLeave, so a WndProc override on the highlight never sees those notices. I'm moving to message records: a TMessage you build from its number, TWMTimer holding the id, TCMMouseEnter and TCMMouseLeave that carry a source, and TWMMouse for the button handlers. Perform takes the record, and an rvalue overload lets callers pass a temporary. BoardStart goes through Perform so the highlight's own handler runs. I could keep the three-integer Perform and just swap the direct calls for Perform with zeros. That would fix the routing, but the notices would still have nowhere typed to say whether they are the highlight's own or relayed.

In this test file, the supporter timer tests now build TMessage(WM_USER) and a TWMTimer carrying kTimerId. The start test no longer inspects WParam and LParam on the recorded starts, because the start message has no parameters worth checking. It only checks that the first board got exactly one start and the second got none. A separate popup test records the notices at a WndProc override and pins their order: own enter, relayed enter, own leave, relayed leave.